The capture preview's export menu lets me save a capture or its parts as PNGs only through a save dialog. I want a one-click "Save to Pictures" option, with an "all parts" variant for multi-part captures, that drops the image into a screenshots folder under Pictures. Repeated screenshots then need no dialog each time.

The preview model is gaining save-to-Pictures actions, and the export menu will offer them after a separator. For one part the item reads "Save to Pictures". For several parts it reads "Save Current Part to Pictures", plus "Save All Parts to Pictures". The controller therefore needs to know the destination folder. Letting it resolve the user's real Pictures location itself would make tests write into the developer's home. So I am passing the folder into the controller's constructor as a trailing argument after the sink options.

In the test fixture I add a QTemporaryDir for a fake home and point m_picturesFolder at "Pictures/Screenshots" inside it. That folder deliberately does not exist yet, so tests exercise the case where the first save has to create it. I declare it before the controller is built, so it is initialised in time. Tests should check that the folder gets created, that one file is written per part for the all-parts action, and that nothing is written outside the temporary home.